When the shell runs unattended, from a script, a job or a pipeline, its error messages are mixed into the normal output on stdout. Nothing reports, line by line, which commands succeeded and which failed, so a caller has to scrape the text. A command cut short by an interruption can still look successful. An input line that is too long is reported in one place with its own wording. Errors should go to the error stream, and every executed line should yield a recorded pass/fail result that the machine-readable output mode can report. Caret placement under a parse error must not move.

Today executeLine parses the line with quill_parse, runs the final handler on success, and on failure prints a caret and a message. Every message goes to outputStream, and so does reportIncompleteCommand's. Failure is only noted through markCommandFailed, which sets session state. Nothing records the outcome of one line. The caret helper in this file computes its own column: the prompt name's length, plus the cursor's offset in the line, plus an extra of 1 or 2. The request validation code has a second copy of the same arithmetic, with a fixed 2 added for the "> ".

My aim is for every executed line to produce one result. I open a result record with beginLineResult after the blank-or-comment check, so skipped lines still produce nothing. At the end I close it with endLineResult(failed). To get there I keep a single failed flag through the whole function, alongside the markCommandFailed calls. It becomes true when the handler returns nonzero, when kServerFailure is set, when the parse fails (other than ParseHelpShown, which stays a success), or when checkCaptureWritten reports a problem. Before, that last case only marked the session. I also count platform::interrupted() as failure after the handler runs, because a command cut short may still return 0. The result is closed after releaseWorkArea and compact, so it covers everything the line caused.

Every error message moves to errorStream(). I fetch it once before the switch instead of once per message. I also take the column arithmetic out of this file and call a shared shell::printCaret that takes an offset within the line; the request validator can then use it too. The local helper becomes printParseCaret and passes cursor offset plus shift minus 2. With shift 2 that is the plain cursor offset, and with shift 1 it is one less. Assuming the shared helper adds the prompt length and 2, as the request copy does, the column stays what it was for both the syntax and the ambiguity caret. One edge: with shift 1 the offset is unsigned, so a cursor sitting exactly at lineStart would wrap around. An ambiguous keyword should always lie before the cursor, but I want to check that quill_parse never returns ParseAmbiguous with the cursor at the start.

The too-long line also needs a recorded result. The script runner reports it inline today, and the interactive loop probably does something similar. So I add rejectLongLine here. It opens a result for the truncated text, prints the limit to the error stream, and marks the command failed only when the caller asks. It always closes the result as failed. The script runner keeps its current behaviour of marking failure, while a caller that has different rules can decline.

Other places have to follow. The script runner should call this helper and stop on an interruption. Lifecycle has to set up and finish the result output. Anything else that still writes errors to outputStream, and any other copy of the caret arithmetic, needs a look.

Tests should check several things. A syntax error and an ambiguous keyword put the caret in the same column as before. Error text reaches the error stream and not stdout. A blank or comment line records nothing. A help request records success. A parse error, a handler failure, a capture-write failure and an interrupted command each record one failed result. An overlong line records a failed result, with the session marked failed only when the caller asks for it.